The chart palette header still uses lower-case member and local names (line, fill, text, palette). The rest of the chart code is being moved to capitalised member names, so this file is now out of step. It should follow the same naming convention, with no change in colours or behaviour.

The header defines SeriesColour with three QColor members, line, fill and text. It also has Palette(), which returns a function-local static array of six entries named palette. The chart widget's Private struct is moving its members to capitalised names such as Model, View, Chart, Lines and BarSets. The event log's Event already uses Kind, Source, Value and Text. I want this struct's fields to read the same way, so they become Line, Fill and Text. I also rename the static array to Colours, because with the new convention Palette inside Palette() would hide the function's own name. The colour values stay as they are.

Renaming the fields breaks every use of .line, .fill and .text. That means the chart widget's styling code, and probably ColourBarLabels and the line and bar setup, need the same edit, and I still have to search for any other users. No behaviour changes, so a full build is the real check. Beyond that, any existing test that compares rendered colours should keep passing unchanged.